Account tag edits go wrong when a tag has non-ASCII letters. nsc lower-cases tags by Unicode's rules, but our comparison only understands ASCII case. So a tag like "ÉLAN", retyped in capitals, looks like a different tag from the stored "élan". The plan then removes and re-adds it, or produces a spurious change. Retyping a tag in another case should be no change at all.

The other tests describe the intended behaviour. The previous DiffTags test only pinned ASCII case-insensitivity ("prod" against "PROD"). The new table expects diffTags to lower-case by Unicode's simple rules. Accented and Greek capitals should match their lower forms, and capital sharp s should lower to ß. Full folding must not happen, so "ss" stays distinct from ß. Invalid UTF-8 bytes should be kept while the letters around them are still lowered. Connection types get the same treatment, but upper-cased, through diffConnTypes. The lowering probably has to change wherever diffTags compares values; that code still needs a look.

Unit tests on the diff alone do not prove that nsc agrees. So in the live account plans I want a test that runs the real nsc. It stores "ÉLAN" and checks that nsc keeps it as "élan". Then it checks that an edit retyping "ÉLAN" plans nothing. Adding "x" beside the retyped tag should leave tags that diffTags finds equal to {"élan", "x"}, with the accented tag kept rather than removed.